When one script state has already gone over its budget and the game then begins to end, only that state stops. The budget never notices the quit request, so the other states keep running. Every state should stop once the game is ending, whichever limit passed first.

Right now `LimitPassed` charges the clock and then calls `SpentMessage(Running())`. If that message is not empty, it returns straight away. The `IsQuitRequested` check comes after that return, so it never runs in that case. `m_Stopping` stays false even though the game is quitting, and every other state sharing the budget goes on as if nothing happened. I want the quit check to run on every call, before any message is chosen. The message itself keeps the same priority as today: the running state's spent message comes first, and the ending message is used only when nothing was spent.

Other states also need a way to ask whether they are stopped without reading a clock. They should not charge time that isn't theirs. So I am splitting out two things. One is a const stop test covering `m_Stopping`, a refused memory request, `m_Instructions` above `m_InstructionLimit`, and the state's own time or frame flag. It must treat a missing `FindTime` entry as "not passed". The other is a matching message builder, which `LimitPassed` will reuse. The callers that check other states probably need a look so they use these. A test should hold one state over its limit, request quit, and confirm two things: that state still reports its spent message, and a second, untouched state now reports the game-ending message.